The test bank can't serve IBAN transfers to other banks ("tn6" inquiry, "tn5" order) or the transfer-limits request ("gtl"). It doesn't know any other bank's accounts by IBAN, and it has no per-account limits for the three transfer kinds. The data set should be able to list these, so the client's IBAN-transfer and limit screens can be tested against the local bank with the same replies on every run.

BankData holds the version, customers, accounts, cards, statement movements, transfer confirmations and other banks' cards, all loaded from the data set. Its lookups include findOtherBankCard. Nothing there describes an account at another bank reached by IBAN or a transfer limit. I'll add two vectors for these, plus two lookups. findOtherBankIban takes the 24 digits after "IR" and is const, like findOtherBankCard. transferLimitOf is non-const and returns a mutable pointer, because the "mtn" handler changes the maximum and the available amount. The test expects a new ceiling to keep what was already used of the old one. I'll also update the struct comment, since these now come from the data set.

The parser needs "iban" and "limit" lines. An iban line checks its check digits and rejects duplicates on the spot. Limits wait until checkReferences, because they name accounts, which may appear later in the file. There, a limit for an unknown account, or for an account that already has one, is an error, and transferLimitOf covers the second case. Each available amount has to fall between 0 and its maximum. The tests should cover: a wrong-check-digit iban failing with its line number; unknown and badly sized IBANs in tn6; "gtl1gtl.none" for a customer with no limits; and the ceilings after "mtn".